When the window sets a slider's value itself, such as on a load or an Undo, a screen reader never hears the new choice, because the slider stays silent. Every value change, whether made by the user or by the window, should be announced, but only the user's moves should count as a user's choice.

Right now Slider::setIntValue wraps setValue in a QSignalBlocker. That stops the wrapper's own valueChanged handler from calling sendAction, which is the point. But it also silences every other listener on valueChanged. The accessibility code is about to connect to valueChanged so it can post a DescriptionChanged event naming the slider's choice. With the blocker in place, a value shown by the window would never reach it. So blocking the signal as a whole is too coarse.

I'm replacing the blocker with a showing_ flag on the wrapper. setIntValue sets the flag, calls setValue and clears it, and the connected lambda skips sendAction while the flag is set. The signal then still reaches other slots. A value outside the range still clamps to the nearer end and is still not sent as a choice. The header comment needs to say the slider still signals. A test should check that a value shown by the window fires valueChanged exactly once and updates the description. It should also check that a user's step both announces and stores the choice.